File names that cannot be turned back into text without loss are handled unevenly. Folder listings quietly leave them out with only a log line, and save, detail and profile code build their paths one by one. Such files should show up and work everywhere, with one shared conversion.

In OpenSaveFile, the read-only check calls ::stat on QFile::encodeName(file.fileName()). The same encodeName call shows up in GetFileDetails, in loadProfile and in the folder listing. The listing compares encodeName(displayName) with the raw entry bytes and drops any name that does not round-trip. Because of that drop, names in a foreign encoding never reach the user at all. Once the listing stops dropping them, every place that turns a QString path back into bytes for a system call must give back the original bytes. Otherwise stat looks up the wrong path.

I plan to route all of these callers through one BytesFromText helper in platform/ByteText.h. I prefer that to patching encodeName at each call site because displayName and the reverse conversion then probably agree by design. Here I only swap the call and add the include; QSaveFile's own open still takes the QString, and that path needs a look. A test should save over a read-only file whose name is not valid UTF-8 and expect the read-only message.